When the game goes from the title to the main window, or back again, both windows stay on screen at once. This is most noticeable while the new one is loading and announcing whose turn it is. Only one of them should show, and the old one must come back if the new one fails to load.

A finished save also pops a message box that has to be dismissed. It should be a brief notice that needs no answer. End-to-end tests need a way to inspect each screen window when it appears.

Today QtUi keeps the list of open windows_ and a message watcher. showPendingWindows shows every owned window that is still open, so nothing hides the title or main window when the other one opens. I will mark those two screens as replacing each other. The rule can live in a static check on screenName, and it stays in QtUi because that is where windows get shown. Just before an incoming replacer is shown, hideReplaced hides the visible owned replacers and records them in replaced_. Hiding instead of closing means they can be reshown if Form_Load fails. A window that is destroyed must also be dropped from replaced_ in windowGone, so no pointer to it lingers. msgBox currently falls back to the last window as parent even when that window is hidden. It should pick the last visible one instead.

For the save notice, a showStatus(QString) can write to any visible window that has a QStatusBar, and the save/load view can call it. A window watcher, called from a watch helper before a modal's exec, lets the tests inspect each window as a player would see it. Tests should pin down three things: only one of title and main is visible after a switch, the old window reappears on a failed load, and the status text appears after a save.